The write, print and show-classification commands each repeat the same steps: trimming the race name, resolving the season's race databases and rejecting an unknown season. Write and print also each refuse races with nothing to output. These copies can drift apart and give users inconsistent errors. I want one shared behaviour for all three.

Today writeClassification trims request.race and asks requestDatabases for the season's databases. When that list is empty it throws a UsageError saying the season names no race database. It then calls openClassification with the locale's decimalSign(). If form.outputsEnabled is false it throws a CliError saying "nothing to write for race", followed by the form's message or a no-result-rows note. printClassification has the same block with "print", and runClassification repeats the first half. I plan to move this into a shared classification_request header. One helper, openRequestedRace, takes the decimal sign as a parameter, because the plain command passes '.' in JSON mode. A second helper, openRaceForOutput, takes a verb and adds the outputsEnabled check.

I have to keep the messages word for word, apart from the verb, and keep write and print on decimalSign(). The include goes into all three files. A test should check the empty-season UsageError, a race padded with blanks, and the "nothing to write" text both with and without a form message.